When two copies of the application open the same database at once, both may try to run the same schema upgrade step. The second one fails and ends its opening with an upgrade error. A copy arriving second should see that the other already did the step and carry on normally.

Today SqlSelect can only add "for key share" as a locking clause, tracked by the boolean m_forKeyShare. runStep reads DbVersion, begins a transaction and updates the version row to step.from + 1 without re-checking. A concurrent copy doing the same step makes this one fail. What I need is a read that waits for whichever transaction holds the version row and then returns the committed value. "For update" does that, and "for key share" does not serialise the two updaters. So I replace the boolean with a nullable clause text, m_rowLock, which also lets a later lock strength fit without another flag. I add forUpdate() and widen the grammar comment to "for key share | for update". text() then emits m_rowLock when it is set. forKeyShare() probably just sets the same field, so calling both means the last call wins, and that needs checking.

In the upgrade code, doneMeanwhile selects VERSION from DBVERSION for update right after begin. If the read succeeds and the value is null or no longer equals step.from, it rolls back and returns true, and the version check that runs afterwards judges the result. A failed read stays recorded in the session, so the step goes on and its commit reports the error. Tests should pin that text() renders " for update", that "for key share" still renders, and that no clause appears by default.